The splitter currently does more than write channel files. It lends bands to the run's thread pool and calls back into the run after every band. The run stops a split by throwing through the splitter's frames. A small source read whole is tied to the thread that planned it. Moving bands or files between threads therefore depends on hidden per-thread state, and every change to how the run schedules work means editing the splitter. The splitter should only create, write, ready and place a plan's channel files. Threads, stopping and timing should be left entirely to the caller.

Today `WrittenChannels` does everything in its constructor. It creates the files, runs `writeBands` and readies the files. `writeBands` posts helpers to `control.workers`, guarded by a shared crew with a lock, a condition variable and a `Closing` guard, so no helper starts on a frame that has already been left. The run steers through `SplitControl`. `afterBand` throws `Abandoned` to drop a file, `commit` wraps placement so a stop can be thrown instead, and `noRoom` fires before `CarryOut` falls back to writing channels one at a time. The splitter ends up knowing about pools, stops and room, and its only control flow back to the caller is exceptions thrown through its own code.

The small-source path is the most fragile part. `PlanSplit` reads a file no larger than `kPieceBytes` into the thread-local `Buffers::source` and marks it with `plan.number`. `writeBand` trusts those bytes only if the same thread later writes band 0 and nothing else has overwritten the buffer in between. A file planned on one worker and written on another silently rereads from disk. Any code that plans two files on one thread before writing either loses the first file's bytes. The `number` counter and the `whole` field exist only to detect that mismatch.

I will make the plan own those bytes: a `QByteArray` on `SplitPlan` that is filled when the source is small and left empty otherwise. `writeBand` then reads from it on whatever thread it runs. The thread-local buffers become plain scratch space, which the comment will say. If the file shrank between open and read, I clear the array, so the bands read from the file and report the short read as before. The header is still copied out of the array first. The cost is one copy of at most a piece per plan in flight, which is small.

The writer becomes a set of steps the caller drives. The constructor creates the files in an output session. `write(k)` writes one band and `writeAll(stop)` asks `stop` before each band and returns false when told to stop, in place of throwing. `finish()` extends and readies the files, and `place()` commits them. The writer keeps a reference to the plan, so the plan must outlive it. In the run, that means emplacing the plan into the job before building the writer, not moving it in afterwards. All the crew and pool code leaves the splitter. If bands are spread across threads, the run now does that, and `write(k)` should probably tolerate concurrent calls because its scratch space is per thread, though that needs a look. I considered keeping `SplitControl` and only fixing the whole-source cache, but that would leave the exception-driven stop and the pool inside the splitter, which is the coupling I want gone.

`CarryOut`, `CarryOutChannelByChannel` and `commitThrough` go away. `SplitBitmap` keeps a simple single-threaded path of plan, write all, finish, check the source and place, with no lack-of-space retry. The run must still handle retrying when there is no room. It now calls `noteNoRoom` and returns false from `writeAll` when the file is unwanted, and its `StopRequested` no longer passes through splitter frames. Headers lose `SplitControl`, `number` and `Workers`, and gain `OutputSession`.

Tests should build the same steps. A helper should plan, write with a `stop` callback, finish, optionally run something before placing, and then place. One test should check that stopping before any band leaves no new file and keeps older outputs intact. The kill-mid-write test counts bands through `stop` in place of `afterBand`. Another test should cover a small source whose bands are written on a thread other than the one that planned it and produce correct channels. A source that shrank after planning should still be reported as a read failure.